The data engine's functions for sending, receiving and connection handling all return plain 32-bit integers. That one type carries three different things: the engine's own process status codes, the socket layer's result codes, and connection states. Nothing stops a socket code from being returned where a process status is expected, or a raw socket state from reaching the application as if it were a public connection state. I want each of these kinds of value to have its own type, so that the compiler catches mix-ups. I also want the connection state given to the application to always be one of the public connection states.

In the transmit path, WriteCanMsg copies one message into m_txBuffer under m_txLock. It returns PROCESS_OK or an error such as PROCESS_ERR_NULL_POINTER. TakeTxMsg pops the oldest message, and TransmitStep hands TakeTxMsg's result straight back when it is not PROCESS_OK. TransmitStep then compares the result of WinSocket::CWinSock::AllocChunk against WSOCK_OK. Every one of these is typed uint32_t, and the receive side looks the same. In ReceiveStep, a single local r first holds PopRecv's socket result and is later reused for decode and store results. GetConnectionState copies the socket's state value directly into the caller's state, which only works if the socket's numbering happens to match the KORVEL_CONN values. Because every value is the same integer type, none of this is checked.

I am giving the engine functions the ProcessStatus return type and typing the socket values as WSockResult and WSockState. Once that is done, the compiler flags any place where one kind of value flows into another. Where a real conversion is needed, it goes through MapTransportStatus or through an explicit switch from WSockState to the connection states. Any state the switch does not list falls back to KORVEL_CONN_LOST. I prefer this to comments or naming conventions, because those are what already let the current mixing go unnoticed.

This file no longer needs engine/transport_status.h. MapTransportStatus is still used on the receive and connect side, so I need to check that its declaration still reaches those files, probably through process_data.h. I am also sorting the include lists. A few more places have to agree on the new types: ServiceCycle stores r into m_lastError, InstanceCall reads it back through TakeLastError, and the API layer still maps results to uint32_t with MapProcessStatus. The loop in ClearTxBuffer only gets reformatted. Tests should pin down that each socket state maps to its matching KORVEL_CONN value, that WriteCanMsg(nullptr) still returns PROCESS_ERR_NULL_POINTER, and that TransmitStep on an empty buffer still returns what TakeTxMsg reports, which ServiceCycle treats as PROCESS_ERR_EMPTY.